Fitted text labels are built from a dedicated subclass of wxStaticText that exists only to carry their font through construction. That is extra machinery for something a plain wxStaticText can do. I want these labels to be ordinary wxStaticText objects with the same behaviour as today:

- The toolkit does not measure them or ask GTK for a style while they are being made.
- They show the shared exact font.
- Their minimum size is left unset.
- A later label change resizes them as usual.

This makes them simpler to reason about and removes a dependency on a helper template.

Today MakeFittedText fits the text, then returns a new FontedText. This is a local class derived from MadeWithFont<wxStaticText>. Its constructor does the following in order:
- calls Create with the fitted size and wxST_NO_AUTORESIZE, so nothing is measured during creation;
- applies the font with SetLabelFontShared;
- calls FontIsSet;
- clears wxST_NO_AUTORESIZE so later labels resize the control;
- resets the minimum size to wxDefaultSize.

The class adds nothing after construction. Its role is probably to cover the window until FontIsSet runs, so nothing asks GTK for a style in the meantime.

The question that matters is where the unwanted style query comes from. wxStaticText::SetFont reads the font the text already had, and a text without one asks GTK for its class's style. SetLabelFontShared does not go that way: it attaches a shared CSS sheet to the widget's style context and then calls KeepFontSizeExact. So I can construct a plain wxStaticText with the same size, style flag and name. Then I apply SetLabelFontShared, clear wxST_NO_AUTORESIZE and reset the minimum, in the same order as now. This drops both the class and the made_with_font include.

I'll keep the comment about why creation skips measuring. I'll add one saying why SetFont is avoided, so nobody "simplifies" it back to SetFont. Other users of MadeWithFont, if any remain, still need a look before the header can go.

A test should pin down the following for a label returned by MakeFittedText:
- it is a plain wxStaticText;
- its size equals the fitted extent plus kRounding.x in width;
- it does not have wxST_NO_AUTORESIZE;
- its minimum size is wxDefaultSize;
- setting a new label resizes it.

On GTK, the test should also confirm that the widget carries the shared font sheet.